Saving to a path that names a folder, or that ends in "/", "." or "..", should fail cleanly before anything is written. Today such paths can reach the writer. The texture save, for example, appends ".kel" and creates a hidden file inside the folder instead of refusing.

Right now SaveFileAtomically rejects only an empty path and the null-buffer cases, then resolves the target and writes through a temporary. A path like "dir/", "dir/." or an existing folder gets past that first check. CKELTexture::SaveToFile is worse: it picks a writer from the extension, and a folder path ends up with ".kel" appended, so it names a hidden file inside the folder.

I want one shared predicate, declared next to SaveFileAtomically, that both callers use. It takes the text after the last '/' and refuses it when it is empty, "." or "..". It also refuses the path when stat reports a directory. Using stat rather than lstat means a symlink to a folder is refused too. A symlink to a file still passes, and the save then keeps the link. SaveFileAtomically calls it in place of the empty check, since an empty name covers "". The texture save calls it before the extension logic, so nothing gets appended. Tests should cover "", "x/", "x/.", "..", an existing folder, a link to a folder, a missing file and a link to a file.